The command-line listings (mayor, sumas-saldos, the account summary and the ledger book) and the balance sheet and profit-and-loss statements each carry their own private copies of the same small helpers: CSV quoting, amount and date formatting, the error-line writer and the usage exit code. The copies have already drifted apart. A statement caption or note that holds a line break is not quoted, so it breaks the CSV row, while the listings quote it. I want one shared behaviour for all CLI commands. The command files should also be able to build together without their private names clashing.

In the listings command file, the anonymous namespace defines its own kExitOk and kExitUsage, an Err that writes to stderr, a Usage that prints the problem and the usage text and returns kExitUsage, and CsvField, DateText and Amt. The shared CLI header already declares kExitUsage, Out and Err. So this file shadows names it could take from the header, and an unqualified Err call inside the namespace is at best confusing. The statements file and the VAT file do the same thing with their own copies.

The copies are no longer identical, and that is the real bug. The listings CsvField quotes a field that contains a comma, a double quote or a newline. The statements version only checks for a comma or a quote, so a multi-line caption or note produces a broken CSV record. The listings DateText returns an empty string for an invalid date. The statements one calls toString directly. Keeping several slightly different copies is how this happened, so I will put one definition of each in the shared CLI source next to Err and declare them in the header: CsvField with the newline rule, AmountText in place of Amt, and DateText with the validity check. The header will need QDate.

Why not just fix the statements copy? That would leave the same drift waiting to happen again. The header is already the place for Err and kExitUsage, and every command file includes it, so extending it costs nothing. I am renaming Amt to AmountText because a two-letter-plus name is too vague for a header-level symbol.

The remaining file-local names stay private but get distinct names: kUsage becomes kListingsUsage and Usage becomes ListingsUsageError. In the other files they become kStatementsUsage and StatementsUsageError, kVatUsage and VatUsageError, and the statements FindYear and the VAT Options reader get their own names as well. The reason is that generic names like Usage, kUsage, FindYear and Options repeated across anonymous namespaces probably collide as soon as these sources are compiled as one unit, and they are hard to grep anyway. ListingUsage() keeps its public name and now returns kListingsUsage, so callers see no change. The local kExitOk and kExitUsage go away in favour of the header's kExitUsage. ListingsUsageError still prints the problem if there is one, then "Uso:" and the usage text, and returns kExitUsage.

Everything else stays as it is. ReadOutput, ReadDate, ParseOptions and Written are untouched, and the CSV column orders and headings stay the same. Ledger rows with entry 0 still get an empty entry number and an empty date. The ledger book rows now use AmountText with 2 decimals, as they did with Amt before. Some of these lines will be reflowed to fit the line length. The VAT file also drops its own Out and Err, so it needs to pick them up from the header. I still need to check that nothing else in that file relied on a different Out encoding.

Tests should pin down the shared helpers. CsvField should leave a plain field untouched and quote a field that holds a comma, a newline or a quote, with the inner quote doubled. AmountText should give the requested number of decimals. DateText should give dd-MM-yyyy for a valid date and an empty string for an invalid one. At command level, a statement CSV with a line break in a caption should come out quoted. Mayor with --cuenta missing should still exit with code 2 and print "Falta --cuenta" followed by the usage text. Existing ledger and trial-balance CSV output should stay byte-for-byte the same.